The sync flags returned by narvi_read can be wrong for a record. They come from the reader's current housekeeping state, not from the state in force when that record was decoded. When the GPS status changes between records, or the reader has already moved past the record, a measurement is reported with its neighbour's synchronised or last-second-sync flags. Timestamps on that record are then interpreted wrongly. Each record should carry the GPS state that applied to it. The mapping from a decoded record to the output, and from reader exceptions to result codes, should also be testable on its own without opening a file.

Today narvi_read does everything inline inside the Run lambda. It calls Reader.Read() and fills TIME_SORG, TIME_EXTERNAL, ORIGIN, DIRECTION and FACET from the returned measurement block. It then builds the flags, sets the sample block count, size and pointer, and copies samples into the static SampleBlocks and SampleValues buffers, adjusting TIME_SOSBL unless raw data mode is on: by range offsets for the low and high channels, and by pre-quad counts for every channel except the reference pulse when ParameterMainId is 5. Two of the flag bits break the pattern: NARVI_FLAGS_SYNC_LASTSEC and NARVI_FLAGS_SYNCHRONIZED come from Reader.FHouseBlock, the reader's latest housekeeping state, not from the record being returned.

That is the bug. FHouseBlock holds whatever housekeeping the reader last decoded. If the reader has consumed anything beyond the record it hands back, such as a later housekeeping block, the flags describe a later moment. The fix is to read the GPS state from the measurement block itself, through P.GPSSyncLastSecond and P.GPSSynchronized. That means the reader has to stamp the current GPS state onto each block when it decodes it. I still need to look at the reader to add those fields and set them at decode time, so a record gets the state in force then and not a value patched in afterwards.

I could keep the lambda as it is and only swap the flag source. But the conversion is hard to test through the C entry point: a test would need a crafted file and a handle just to check that a record with given GPS bits yields given flags. So I am moving the record-to-output conversion into a free function, ReadOutput. It takes the reader, by const reference, for the header and raw-data mode, plus the already decoded block. CodeOf moves the same way: it becomes ResultCodeOf, outside the anonymous namespace. Both get declared in a new KqmlibImpl.h that this file includes, so tests can call them directly. narvi_read shrinks to fetching the reader, calling Read(), and passing the dereferenced block along. Run keeps its catch structure and now calls ResultCodeOf.

The logic has to stay the same apart from the flag source. Housekeeping records still report a null SBL with the housekeeping flag set. The outputs are still written through Put before the block-count check throws, as they are now. The three limit checks keep their messages and codes: block count against MAXSAMPLEBLOCKS, per-block count against MAXSAMPLEVALUES, and the running total against MaxSampleValues with ResultSampleOverflow. ReadOutput still uses the file-scope buffers and helpers such as Put, ChannelOf and Format. These live in the anonymous namespace and are declared before the new function in this translation unit, so they remain visible. ResultCodeOf keeps its ordering: the specific reader exceptions come first, and an EKQMError with no code of its own still maps to an unknown-exception failure, never to success.

One edge case is a record decoded before any housekeeping has been seen. Its flags should then come out clear, which depends on the reader initialising the new block fields to false. That needs checking. Another is a housekeeping record itself: it should carry the state it establishes, which again depends on where the reader stamps the fields.

Tests should build a TKQMMeasBlock with each combination of the two GPS fields and confirm that ReadOutput reports exactly the matching flags, whatever the reader's FHouseBlock holds. Another test should drive a file in which the sync state changes between measurements and check each record against its own state. ResultCodeOf should be pinned for each exception type, including an EKQMError with FResult equal to NARVI_NO_ERROR. The overflow and limit errors should still produce their codes through ReadOutput.